Writing a report as a PDF currently returns a bare bool and hands back the error through an optional string pointer. Callers have to treat an empty error as meaning "cancelled", which is easy to get wrong and hard to read. The reasons for a failure are also hard-coded English that is never translated. The PDF writer should report success, cancellation and failure as distinct outcomes, as the export code now does. Its failure text should be translatable, and the share action and tests should follow.

Right now writePdf takes a QString* error, clears it on entry, and returns false both when it fails and when the collector cancels. On failure it fills the string with the native path plus a reason. On cancel it leaves the string empty. GroupBreakdownViewController has to know this convention: it checks error.isEmpty() to stay quiet on cancel. Every caller that doesn't care passes nullptr. The reasons are QStringLiteral, so they never reach translators, even though they end up in an alert. The export writer already returns a Result with Failure, so this should use the same type.

I'll make it return Result<WorkEnd>. Failure carries the text, and success is Finished or Cancelled. Cancellation becomes a success value and not an empty error, because it isn't a fault, and this lets the caller branch on *written. The failed lambda still prints "Could not create PDF file: " with the text to the console, and then returns Failure{text}. The three fixed reasons go through QCoreApplication::translate with a "ReportPages" context, which needs the QCoreApplication include. file.errorString() is passed on as it is. The header drops the error parameter, so progress moves to third place. I'll update the header comment to say the failure is also printed for the log.

The share button now alerts only when written is a failure, returns silently on Cancelled, and shares only on Finished. Tests should check that a normal write gives Finished and prints exactly the "wrote PDF file" line. A missing folder, a path under a file and a read-only folder should each give a failure with non-empty text that matches the console line and leaves the earlier file unchanged. A progress callback that stops at the second page should give Cancelled.